The test sources have drifted from the project's clang-format style. Long calls are wrapped by hand in different ways, some lines run past the column limit, one header include sits out of the formatter's sort order, lambdas and brace initialisers in parameterised test tables are laid out inconsistently, and a few test files still use a different brace placement. Running the formatter over the tree therefore rewrites these files, which buries real changes in review and makes any format check fail. I want the tests to be exactly what the formatter produces, with no change in what any test does.

Right now this test file compiles and the tests behave as intended, but its layout is not what the formatter emits. The `<ostream>` include sits after the two quoted project headers in its block, while the formatter puts it first. Several expressions were wrapped by hand: the `Screen()` helper's vector construction runs long on one line, the help-line lookup breaks after `scenario::drawn(` instead of after the `=`, and the temporary directory path in `WindowClosedOnTheTimeOutScreenOfASaveLeavesNoFile` breaks after the `=` instead of at the `/` operator. In the parameter tables, `NinthCharacterBeepsAndIsDropped` and `LoadOfALongFile` are split across two lines where the formatter either keeps them on one line or wraps them differently. The read-only directory lambda for `SaveInAReadOnlyDirectory` is squeezed onto its own opening line.

These are not behaviour problems. The cause is simply that the files were written or edited without running the formatter. So the fix is to run it and accept its output, not to reflow each spot by hand. Hand edits would only recreate the drift the next time someone runs the tool, and they would fight with whatever the configuration decides about bin-packing arguments, breaking around binary operators, and short lambdas. Letting the tool decide also settles the include order. The formatter moves `<ostream>` to the head of its block and leaves the blank-line-separated blocks alone, so the `<functional>`/`<utility>` group and the fixture include stay where they are.

I need to keep the semantics the same. Every edit has to be whitespace and line breaks only, plus the one include reorder. Within a single block, swapping `<ostream>` ahead of the project headers should not matter, as long as those headers do not rely on being included before it. That probably holds, but I should check that it still compiles. The string literals are the thing to watch: the help text with the `\x18`/`\x19` escapes, and the cprintf line in the text-screen test, must keep identical bytes even though they move to new lines. The formatter does not split these string literals here, so their contents stay the same. The lambdas in the `checkpoint` calls and in the `DeniedCase` setup keep their bodies, and only their placement changes.

The same pass touches the other test files and the graphics code. It reflows the `SaveCase` and `BadFile` tables, splits single-line `if`/`else` bodies and compound brace blocks onto their own lines, and moves function-opening braces onto their own line in the `Files` fixture. I should look at one oddity the tool produces: `core::kWidth * core::kHeight` in the `g_frame` initialiser comes out as `core::kWidth* core::kHeight`. The formatter probably reads that as a pointer declaration. It is harmless to the compiler, but I should decide whether to accept it or rewrite the expression.

I am not writing a new test, because nothing about behaviour changes. What pins the outcome down is the existing suite passing unchanged, together with the formatter reporting no further edits when run again over these files. If the project has a format-check target or CI step, that check is the real guard against future drift. It should pass after this pass.

Edge cases are few. Parameterised test names come from `info.param.name`, so reflowing the tables leaves the generated test names the same. Filters and any stored PNG names such as `name_entry` stay the same too.